Several spots in the service code, and in the tests, server and entry point that go with it, do not match the layout the project's formatter produces. There are hand-wrapped argument lists, lambdas indented by hand, and a call split where it fits on fewer lines. Running the formatter over these files today would rewrite them, so any real edit there pulls in unrelated whitespace churn and makes review harder. The wanted outcome is that these files already match the formatter's output, with no change at all in behaviour, messages or comments.

In this file three places drift from the formatter's layout. In `guardedCall`, the 503 branch opens `ErrorPage(` on its own line and puts both strings on the next one. In the create path, the continuation passed to `CreateLinkThen` starts on a new line and the `later->settle` call inside it is spread over three lines. In `WithAccessLog`, the `write` lambda's parameters are aligned under the opening bracket. Each of these is a whitespace question only. The strings "Service unavailable" and "The link store cannot be used right now. Try again later." stay byte for byte the same, as do the healthz skip and the microsecond duration cast.

I want the formatter's own output, not a hand tidy-up. Otherwise the next run just moves things again. That means accepting its choices even where they look odd. The `write` lambda gets broken after `=` with its body indented four columns past the capture bracket. Some calls in the other files get split so that the first argument lands on a new line. The comment inside the `write` lambda about the load balancer's probes, and the one about service rule 1, must survive where they are.

The same pass has to cover the other files touched alongside: the test fixture's `shorten` override, the `needsDatabase` and router lambdas, the `shortenThen` calls, and `HealthCheck health([] { })`, which becomes `[] {}`. It also covers the `EStorageBusy` throw and the big `trySubmit` lambda in the server, and the nested handler chain in `serve`. No test can see whitespace, so what pins this down is that everything still builds and the existing tests pass unchanged. Beyond that, running the formatter again over these files should leave them as they are.